The configurator is slow to start. It builds hundreds of time edit fields, and each one sets up a regular-expression validator when it is created, plus another every time its digit limit changes. The old validators are never replaced, only piled up under the widget. Startup should be cheaper while typing keeps the same rules: digits only, no more than the configured count, and empty input allowed. Text the program sets, including the formatted display and longer numbers, must still not be cut short.

Right now the TimeEdit constructor calls setMaxLength(m_maxDigits). That resolves to our own override, which stores the limit and builds a fresh QRegularExpressionValidator with the pattern \d{0,n}, parented to the edit. So every field compiles a regular expression at construction, and every later setMaxLength call adds one more validator object. The old one stays alive as a child until the widget dies. Across hundreds of fields at startup, that pattern setup is cost we don't need for a check this simple.

I'll install one small QValidator subclass in the constructor, once per edit. It rejects input longer than the limit or containing any character outside '0' to '9', and accepts everything else, including empty input as the old pattern did. It holds a reference to m_maxDigits rather than a copy. That way setMaxLength only has to store qMax(0, digits), and the validator sees the new limit without being rebuilt. The reference stays valid because the validator is a child of the edit that owns the member. I keep the validator approach rather than QLineEdit's own length limit, for the reason the existing comment gives: that limit would also cut the formatted display and longer numbers set by the program. One difference is that \d probably matched non-ASCII Unicode digits too. Accepting only ASCII seems right for what parseEntry can parse, but it is worth a quick look.

Tests should check that typing past the limit and typing non-digits are rejected, and that empty input is accepted. They should also check that changing the limit after construction takes effect, that a negative limit behaves as zero, and that a long number set by the program still shows in full.